The document class has grown into one object that holds everything: the pending facet, the stone, the undo ring, the saved intent and the view notifications. Every caller that swaps in a stone must remember to refresh the summary and then update all views, and some callers forget a step. Views and the form are notified through separate hooks. I want the design, the pending facet and undo kept apart, and a new stone to reach the summary and the views without extra calls. The GUI tests must keep checking the same behaviour through the new structure.

Right now the GUI tests reach straight into the document's fields. They read `doc_->info` for the pending facet's angle, index, symmetry, mirror, point count and recut flag. They read `doc_->undoRing.undoCursor` to show that a no-op Apply or a Cancel takes no snapshot, and `doc_->recordedIntent` after opening a .brx file. To load the round brilliant they call `setStone`, then usually `refreshSummaryValues`, then `updateAllViews`. That sequence is not consistent. The copy test skips the summary refresh, and the MRU folder test only sets the stone. This is the fragility I want to get rid of.

The document is being split. The stone, the recorded intent, batching and announcements go into a design model that has listeners. The pending facet, with its setters and field editors, becomes its own part. Undo becomes a stack with a cursor. In the core side, the document's constructor already registers a listener on the model. The model also handles failure messages and the modified flag, and on a kernel failure it puts the pending info back. The old `ensureStone`/`setStone` pair collapses into calls on the model. So these tests have to follow: `doc_->pending().info` for the form's state, `doc_->undoStack().cursor()` for the snapshot checks, and `doc_->model().recordedIntent()` for the intent read after File > Open and after reopening from the recent list.

For loading a stone I use `doc_->model().put(...)` followed by `doc_->pendingChanged()`. The core tests show that `put` alone leaves `facetCount` right for them, so I expect the summary now follows from the model's announcement. That would make a separate refresh call unnecessary. I still keep `pendingChanged()` in the GUI tests because they then look at the list rows and the form right away. That call takes the place of the old `updateAllViews` and makes sure the form and list redraw. The MRU folder test only needs a stone to exist before saving, so there `put` stays on its own, as `setStone` was.

I could have kept thin forwarding members on the document, such as an `info` reference or an `undoRing` alias, so these tests compile unchanged. I don't want that, because it would hide the split. The tests should say which part owns what they check: the pending facet, the undo stack or the model. Then anyone reading a failure knows where to look.

Several edge cases must keep working. An angle within 0.005 of the shown one must leave the undo cursor where it was, and so must Cancel in the tier dialog. A rejected symmetry of 0 must leave symmetry 8 and mirror 1 in the pending info. Clicking the mirror box changes both the pending info and `stone()->mirror`. Uncut sets `recutPending`, and the recut clears it. A too-close point keeps `nPoints` at 1.

The assertions themselves do not change. That is the point: behaviour stays the same, only the routes change. The values they pin stay as they are: nine list rows for the brilliant, facet counts before and after uncut and recut, the C1 angle text, the index field ending in "*", and the recorded intent being equal across reopening. Other callers of the old members in the form, the frame and the dialogs will need the same renames, and I still need to check each of them.